Three places where an update run fails before any file is fetched each carry their own copy of the same six-step ending. They are the lost trusted keys, the other run's lock that never frees, and the failed catalogue. The copies should become one shared ending so they cannot drift apart.

In Begin, when Fetch.KeysLost reports the keys file gone, the code sets the status, marks Result as Failed and CurrentStage as Ended, shows a system-notice error box, calls SendResult(0) and PostQuit. WaitForRunLock does the same steps once the lock wait reaches LockWaitLimit. CatalogueFailed repeats them too, with one difference: its status line is the filled kTextErrorAtServer text, while its message box shows only the raw errorText. Because the two texts can differ, a helper that takes just one string would lose that distinction. So I'm pulling the steps into EndBeforeFiles(status, boxText) with two parameters. Begin and WaitForRunLock pass the same text twice, and CatalogueFailed keeps its split.

The helper gets a declaration in the header with a short comment saying it is for runs that end before any file is fetched. Each caller still returns right after the call, so the control flow stays as it is. Tests should pin down a few things for each of the three paths: status text, box text and caption, a Failed outcome, the Ended stage, SendResult(0), and a single quit post. For CatalogueFailed the status and box texts should be checked separately, to show they still differ.